The engine cannot reach the system's fonts and has nowhere to keep text state, so a game's font list is always empty and text leaves no ink. Hosts, both headless and windowed, should be able to hand the engine the installed fonts. When none are available, text should still degrade quietly rather than fail, and a clear message should go to stderr.

Today the engine's `PlatformServices` carries a clock, dialogs, a file system, a display, an event pump and a window system, but nothing that supplies fonts. The `Engine` also has no member record for text. Startup initializes script tables and then probes the folder, so there is no point at which fonts get enumerated. I am adding a `FontSource* fonts` to `PlatformServices`, with null meaning no fonts: an empty font list, and glyphs that leave no ink. Headless tests keep working without providing one. The hosts open the system fonts, print "mvengine: no fonts: …" to stderr on failure, and pass the pointer through. Startup then calls `enumerate_fonts` before the folder probe.

For the text state I want to keep this header light. Pulling all of text/text_state.h in here would spread its includes everywhere. So I forward-declare `TextState` and hold it in a `unique_ptr` with a custom deleter and a `create_text_state` factory, which the text subsystem defines. Other subsystems keep plain member records, but those are cheap to include. Tests should pin down that a null `fonts` gives an empty list without crashing, and that a real source gets enumerated once at start.